When a frame ring cannot be set up because the requested size is impossible, its error text is only loosely defined. After a failed reset the ring may also still report free room. The error should name the specific overflow. A ring that failed to allocate must report nothing waiting and no free frames, so no caller writes into it.

Today the test for an impossible size only checks that the text starts with "Buffer Error " and contains ": \r\n" somewhere. Any code and any reason would pass. I want the text to begin exactly with "Buffer Error 6: \r\nOverflow", so the overflow case is named and fixed in place. Tightening the assertion is better than adding a second loose check, because the message is what the user reads. I still need to look at where Reset builds this text, so that the overflow path really produces code 6 with that reason.

The second gap is the state a failed Reset leaves behind. Probably the ring keeps counts from the attempted sizes, or from an earlier allocation. Then FreeFrames could return a positive number with no buffer behind it. After a failure, Reset should leave the ring empty, with Waiting() and FreeFrames() both zero. In the test I call Reset(0, 16), which must also fail, right after the overflow failure. Then I check both counts are zero, so the failed-reset path is pinned for a second input and not just the overflow one.